Forms and controls have no way to be redrawn on demand. A program that changes what a window or control shows in a tight loop cannot make the change visible until control returns to the event loop. Users need a Refresh method on forms and controls that paints immediately.

Today a form tells its front end about changes through notifyForm with a FormProperty value such as Caption, Geometry or Style. Controls do the same through changed with a Property value. For drawing, the front end's syncControl calls w->update() on Property::Drawing, and update only schedules a paint. Nothing asks for a synchronous paint, so a BASIC-style Refresh call has nothing to map onto. I will add a Repaint member to FormProperty and give Form a Refresh() that notifies with it. Property and Control get the matching pieces. The FormWindow front end then handles each new member by calling repaint() on the top-level widget or the control widget.

I am adding a separate enum value rather than reusing Drawing because update and repaint differ exactly in the immediacy Refresh promises. Every switch over FormProperty now has a new member to handle, so other front ends or exhaustive switches probably need a look. A test should check that Form::Refresh delivers FormProperty::Repaint to the listener and that nothing else changes geometry or state.